The binary property list encoder drops a leading U+FEFF from string values. A string that starts with that character comes out one code unit shorter than it went in. The encoder should write every character of the text, including a leading U+FEFF, so that the encoded strings match their input.

For text beyond ASCII, the encoder turns the UTF-8 bytes into UTF-16 with QString::fromUtf8. It then writes a 0x60 length marker counted in code units and emits each unit big-endian. The catch is that fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. A value like "\uFEFFx" therefore becomes a one-unit string holding only "x". That is wrong, because here the bytes are a JSON string's content, not a file that might carry a BOM. I will decode with a QStringDecoder for UTF-8 that is given the ConvertInitialBom flag, which keeps the mark as a character. This is simpler than trying to detect and re-prepend the character by hand. It needs the QStringDecoder include. The ASCII fast path is unaffected, since U+FEFF is never ASCII.

The test should pin the exact bytes for "\uFEFFx". That is marker 0x62, meaning two code units, then 0xFE 0xFF, then 0x00 'x'. This confirms both the count and that the character is kept. A U+FEFF in the middle of the text was probably never dropped, so the leading position is the case to cover.